The pet window has three problems. If someone types a name into the Veterinarian, Sitter, Emergency Contact or vaccination "Done by" box that is not in the address book, saving quietly stores no one there. The user should be told, and the typed name should stay in the box so it can be fixed. Opening the window is also slow on large households, because the vaccine-name and diary-category pick lists read every row. Finally, the section captions (Parents, Vitals, Contacts and the record details) float above their frames instead of sitting in the frame line.

Today the contact boxes accept free text. When the text matches no contact, the row is still written, and the box's field ends up empty. The user gets no sign that the name was dropped. `DbCombo` can report the text that matched nothing through `unmatchedText()`, so I can catch this before anything is written. I will add a `personNamed` helper that takes the combo, its tab index and a dialog title. If the box has unmatched text, the helper shows an Information box naming the missing person and pointing to the add-person button beside the box. It then switches `tbsPet` to the right tab if it is not already there, focuses the combo and selects its text, and returns false. The typed text is left alone, which is the point: the user corrects it rather than retyping it.

There are two save routes, and both need the check. For the pet row itself, `funPeopleNamed` checks the vet on tab 1 and then the sitter and emergency contact on tab 2, in that order, so the first problem found is the one reported. The window's save path probably has to call it before it writes, and that wiring still needs a look. For the vaccination rows (tab 3), the "Done by" box is `DBCbovaccine_0`. In `subRecordValidate` I run the check only after the existing early return for no-save and delete, and on failure set `action` to `ActionCancel`. In `closeEvent` I run it for tab 3 before `x->update()`, and on failure call `event->ignore()` and return, so the window stays open. A delete must never be blocked by a bad name, and both routes respect that.

The pick lists are slow because of `SELECT DISTINCT vaccine_name ... ORDER BY` and the matching diary query. They visit every row, and a large diary has many rows but few categories. I could cache the lists, but that adds invalidation. A recursive CTE that steps from `min(field)` to the next larger value should let SQLite seek an index once per distinct value. That assumes `vaccine_name` and `diary_category` are indexed, which I still need to confirm; without an index the query is still correct, just not faster. The result has to match the old ordering exactly: SQLite puts NULL first in ascending order, so I emit a NULL row only when one exists, then the non-null values ascending. For an empty table, `min` yields NULL, which is filtered out, so the list is empty as before. Table and field names are formatted in with `arg`, so I will only ever pass our own literals. While I am here, `dataContacts` can select just `contact_id`, `contact_name`, `contact_ph_1` and `contact_ph_1_type` instead of `*`. `subShowContactPhone` reads the phone and type, but other readers of `dataContacts` need a check before I narrow it.

For the captions, the style's group box draws the title above the frame line, where it looks detached. I will subclass `QGroupBox` and override `paintEvent`. It clips out a rect around the title, draws a rounded rect starting at half the font height, then draws the title with `drawItemText`, keeping `TextShowMnemonic` and the enabled state. Subclassing keeps `QGroupBox`'s title and contents-margin handling, so the layouts and object names like `fraParents` are unchanged, and only the four construction sites switch over.

The tests should pin the following. For each of the four boxes, typing an unknown name and saving shows the message with the right title. The window lands on the box's tab, the box keeps the typed text, and the database row is unchanged. Closing with a dirty vaccination row and a bad "Done by" leaves the window open. The pick lists should still give the same values in the same order, including a leading NULL. The benchmark for opening the window should show the lookup cost on the busiest pet.